The fund-dialog test for the money calculator's refusals currently accepts the share box showing either "5,000" or "5000". This hides whether leaving the box actually applied its thousands mark. On a busy machine the dialog may not be active yet when the test starts. The test should reliably check for "5,000" instead of tolerating both forms.

Right now moneyCalculatorRefusals reads txtFundShare's text before calling CalculateShares and accepts either "5,000" or "5000". It then checks that no message is shown and that the text does not change. The reason for the tolerance is given in the comment: focus moves, and so the number box's thousands formatting on leaving, happen only while the window is active. A loaded machine may grant activation late. The looseness is a workaround for a timing problem in setup, not a real ambiguity in behaviour.

The better fix is in the shared inDialog helper. Inside the OnModal callback, before running the action, I wait with QTest::qWaitForWindowActive on the dialog. If activation never comes, I log a qWarning rather than aborting, so the later assertions report the actual failure. Because this sits in the helper, every dialog test gets the same guarantee. Once activation is waited for, the refusal test can compare the share text directly against "5,000" after CalculateShares and also confirm that no message was shown.